An arc just after a small inside kink can be too short for the tool centre: the control starts the offset arc where the previous line's offset ends, beyond the arc's own end. Such programs should be refused, naming the arc, side, both lengths and tool radius.

The refusal table already covers an arc after an inside kink of 1.5 degrees, where the arc's length is compared against what the kink takes. That is the 0.044 case, which must report L0.461 at R5. Here the arc's length is measured against a different point. The line's offset stops 10 above the corner, and on the offset arc of radius 110 that point lies 10/110 beyond the arc's start, which comes to 0.159 along an arc that is only 0.12 long. I still need to check whether the refusal logic measures this start point for inside kinks at all, or only measures what the kink takes. If it doesn't, the check has to be extended in the code as well as in the test.

The new case uses a tool on the left with g41, a 1 degree kink at X40 Y0, and an arc with b-100. The third column is 20 here, against 10 in the neighbouring case, and the message says R10, so that column is probably the diameter. The test should pin down the exact text "arc at X40 Y0, tool on the left: L0.12 < L0.159 (R10)", including the rounding to 0.001. I want to keep it next to the 1.5 degree case so the two measures are easy to compare.